Replacing an item with a freshly written one is copied in several places, each with its own rename, exchange and "move the old one aside" fallback and its own helper for temporary names. Meanwhile FileManager::replaceItemAtPath only handles a folder over a non-empty folder. Putting a file where a folder is, or the reverse, fails there, and so does any exchange on a file system without one. I want a single shared replace that covers all these cases, so that every caller gets the same behaviour and the destination path never goes missing.

Two files each carry a private replaceWithWrittenItem. Each first tries renameat2 with RENAME_NOREPLACE. On EEXIST it tries RENAME_EXCHANGE and removes the old item. On EINVAL or ENOSYS it renames the target to a temporaryPathBeside name, moves the new item in, and on failure renames the old one back. There are three separate temporaryPathBeside helpers, built from std::filesystem, from manual slash splitting, and from the path-string helpers. FileManager::replaceItemAtPath does a plain rename and falls back to the exchange only on ENOTEMPTY or EEXIST, with no fallback for file systems that lack the exchange.

I'll make replaceItemAtPath the one implementation. It should also exchange on EISDIR and ENOTDIR, which are the file-versus-folder mismatches. When the exchange itself returns EINVAL or ENOSYS, it should move the old item aside, rename, remove the aside copy with fs::remove_all (it may be a folder), and restore the old item if the rename fails. A plain rename first is fine, because it already replaces a file over a file in one step. temporaryPathBeside moves next to it, declared in the header, which needs the UUID include.

Each replaceWithWrittenItem then shrinks to calling replaceItemAtPath and, on failure, removing the temp item. The error now comes from replaceItemAtPath. Edge cases: the aside rename can fail with hadOld false, and we still try the move. A bare name with no directory needs to resolve to "."; the root case needs a look. Tests should cover file over file, file over folder, folder over file, folder over a non-empty folder, the error reported on failure, and that a failed replace leaves no stray temp item.